In the difference-map comparison dialog, a large map can only be viewed at full size and scrolled, so the user cannot see the whole map at once. The dialog should offer an option to shrink the difference map to fit the view and show it entirely.

Today FitMap has two behaviours. A small map is magnified by a whole factor to fill the view. A large map is shown at full size in a scrolled area, so that no single changed pixel gets smoothed away. That default is right for spotting isolated differences. But with a big map the user never gets an overview of where the changes cluster. I keep full size as the default and add a user choice to reduce the map to fit the view, since a downscaled view can hide single pixels.

I add a checkbox member ChkFitDiff next to the other controls, with a forward declaration of QCheckBox. FitMap gets a third branch: when the map is larger than the view and the box is checked, scale it down to fit, probably keeping the aspect ratio. Toggling the box has to call FitMap again. Small maps probably ignore the box, because they are already enlarged to fill the view. Tests should check that an unchecked large map stays 1:1 and scrolls, and that a checked one fits entirely inside the viewport.